The period tracker's `analyse` routine does too much in one body. It refines the candidate periods, picks one (best score, preferring a shorter acceptable octave relative, holding near the last accepted period for a limited number of analyses), and then decides voiced or unvoiced. Because the choice logic sits in the middle of that, it is hard to read, hard to reason about, and cannot be exercised on its own. I want the candidate choice to stand apart from refinement and the voicing decision, with tracking behaviour exactly as it is today.

Today `analyse` does everything in one sequence. It computes the window energy, then runs one loop that refines each candidate with `fineEval` and keeps the index of the lowest score in `best`. It goes on to mark which candidates are acceptable and settles on `chosen`. After that comes the continuity step: it looks for the acceptable candidate closest to `acceptedPeriod` within `continuityRange`. If that candidate differs from `chosen` and `jumpHoldCount` is below `maxHeldJumps`, it takes it and increments the counter. Otherwise it resets the counter. Finally it clamps the period between `periodFloor` and `periodCeiling`, picks a score limit (lenient or strict, the high-pitch limit, the far-from-reference limit) and calls `finishUnvoiced` or `finishVoiced`.

The selection part only needs the refined candidates plus a few members: `acceptedPeriod`, `continuityRange`, `maxHeldJumps` and `jumpHoldCount`. So I'll move it into its own non-const member, `chooseCandidate`, that returns an index and updates `jumpHoldCount`. It can't be const because of that counter. `analyse` will then read as three steps: refine every candidate in place, ask for an index, and make the voicing decision on the clamped period. I'll split out only the choice and leave the score-limit logic in `analyse`. That logic depends on `lenient`, `refValid` and `refPeriod`, which are separate concerns, and pulling them in would blur what the new function is for.

Behaviour has to stay identical, so I need to check the details. The old combined loop chose `best` from refined scores, and refining everything first and then scanning gives the same index. Starting the scan at index 1 is equivalent, because comparing index 0 with itself never moved `best`. The counter logic folds into one condition: hold only when a different near candidate exists and the limit hasn't been reached. Every other path resets `jumpHoldCount` to zero, which covers both old reset branches. The acceptability and octave-relative code in between stays as it is, still producing `chosen`. The scan assumes at least one candidate, as the old code did through `candidates[best]`. I'll also rename `near`/`nearDistance` to `nearest`/`nearestDistance`. It reads better, and `near` is probably a macro name in some platform headers.

Besides this file, the header needs the declaration with a short comment. The comment should say that candidates arrive in lag order, that the function can return the best score, an acceptable shorter period before it, or an acceptable period near `acceptedPeriod` for a bounded run of analyses, and that it updates `jumpHoldCount`. Other callers shouldn't need changes, but I should confirm nothing else relies on the old inline layout.

A test should pin down the behaviour that was folded together. With a near candidate that keeps differing from the best, the tracker should hold on it for `maxHeldJumps` consecutive analyses. On the next one it should switch and reset the counter, and any analysis with no competing near candidate should reset it too. The test should also cover the preference for an acceptable shorter octave relative, and check that voiced and unvoiced results with their scores match what the previous code gave on the same input.